When I start a download from the selective or bulk download dialog, the dialog hides and the main window becomes usable again while the download is still running. That lets a second download be started on the same connection. The main window should stay disabled until the download finishes, then be re-enabled.

Right now CSelDownLogic::download and CDownKindSetLogic::download call hide() and then run CBoxDownload::RunBoxDownload. As long as the dialog was visible, it was what kept the main window blocked. Once it is hidden, nothing does, so for the whole run the user can trigger another download against the same unit. The fix is to have each download path call m_ui.setMainWindowEnabled(false) right after hiding, and setMainWindowEnabled(true) after RunBoxDownload returns, just before activateMainWindow. I'll add a short comment explaining why. I'm keeping this in the logic layer instead of leaning on dialog modality because hide() is exactly what ends the modality. Doing it here also keeps it testable through the fake UI.

The fake UI needs a disable counter and an enabled flag. Its default and exact behaviour still need checking. The tests should check that after a download there was exactly one disable and that the main window ends up enabled again. That should hold for both the bulk download and the selective extension download, where the counter should also read 1.